The 3D display engine has no way to show billboards: upright pictures such as trees or signs that stand at a foot point and always face the viewer. They should appear in the scene and cast a shadow that follows the picture's shape, not just its rectangle.

Next to StereonTexture, the engine keeps only textures and display elements compiled into its tree. Nothing describes an image that stands on the ground and turns to face the camera. I want a plain per-billboard record in the engine's list holding the foot position as a GMVector, the width and height, and a key naming the image path below the program's folder. I use a fixed 64-char buffer for the key, probably to keep it in line with the engine's other plain structs. Billboards with the same key should share one GL texture, so the record stores only textureId and the loading code must dedupe by key. That still needs writing, as do the drawing, the facing turn and the texture release.

For the shadow, each billboard keeps its own copy of the picture's outline as a unique_ptr to a GMPolygonSet, in billboard units (x 0..1 across, y 0..1 up). This makes the record move-only, so any container or copy of these records has to allow for that. The outline is null when there is no ".poly" file, and the shadow code must then handle the missing outline, probably by falling back to the full rectangle. Tests should check that two billboards with one key get the same textureId, that a missing ".poly" leaves outline null, and that a key near 64 chars is cut off safely.